The profile window tests also check that every child widget keeps its place when a window is resized to half or double size. That check depends on the window manager accepting the resize, so it can fail for reasons unrelated to the profile windows. The wanted suite covers only what a user meets: a modal window with focus on OK, closed by Enter or Esc.

Today tst_ProfileWindow has two data-driven tests over the five profiles. The first opens each window modally, presses Enter or Esc, and checks that the focus sat on cmdOK. The second, placesStayOnResize, shows the window and records every child's geometry. It then resizes the window to half and to double its client size, waits with QTRY_COMPARE for the size to take, and compares the geometries again. That wait is the weak point. A window manager may clamp or ignore a resize, much as other tests in this batch now allow it to drop a maximised request. When that happens the test fails on the window manager, not on the profile window. Even when the size takes, the test only says that the layout is fixed, which is probably not a promise worth keeping for its own sake.

I plan to delete placesStayOnResize rather than loosen it. Skipping sizes the window manager refuses would leave a test that often proves nothing. I also need to update the class comment so it no longer claims that nothing moves on resize. It should keep naming tst_calculatorwindow and tst_looks as the owners of menu routing and text fit. The modal Enter/Esc test stays as it is, and addMembers stays because that test still uses it.